The reader's check for whether the next text field equals a given mark remembers only one question at a time. When a loader asks about two different marks on the same reader, or switches targets every few records, each switch throws away what it learned, and every non-ASCII field gets decoded again. Loaders such as the ticks reader ask the same question hundreds of thousands of times, so this matters. I want that memory to belong to the question rather than the reader, and the usual two-byte mark to be compared as cheaply as possible. Answers must stay identical to a plain readText.

Today readTextIs lives on RecordReader and keeps three ShortText members: asked_, decodesToAsked_ and decodesToOther_. If the field is not quoted on one line, it falls back to otherTextIs. If the field is ASCII, it compares the bytes directly. Otherwise it checks whether utf8 matches asked_ and, if so, whether the stored bytes match a form already seen to decode to it, or not to. On a miss, learnTextIs decodes through decodeRecent. Then, if both the stored form and utf8 are at most kRecentSize long, it resets the pair whenever the asked text changes and records the stored form on the matching side.

The weakness is that one reader holds one question's memory. Any caller that asks about more than one target makes asked_ flip, which clears both learned forms every time. Each flip forces a decode and a fresh learn. The test that cycles through targets every 50 fields behaves this way. The reader also carries state that only this one query uses.

I will pull the question out into its own small class that holds the target text and two ShortText slots, yes_ and no_. Its next(RecordReader&) reads the field the same way and asks the reader for what it needs. To reach quotedOnOneLine, otherTextIs and decodeRecent, the new class becomes a friend of RecordReader, so those stay private. I prefer this to keeping a small table of recent targets inside the reader. A table would still need a limit and eviction. A separate object per target never evicts, and the caller can build it once outside its loop. Because the target is fixed for the object's life, the reset branch goes away. Learning then only needs the stored form to fit in ShortText::kMax; the target's length no longer matters, since the target is never copied into a slot.

ShortText moves into the new class with its own kMax of 15. I also have to rethink its "empty" marker. It used to be kRecentSize + 1, which a field of exactly that many bytes would still pass the length check against. I will use size_t(-1) instead and make operator== refuse any size above kMax, so an empty slot can never match and the loop never indexes past the array. For a size of 2, the usual double-byte mark, I compare the two bytes with a single 16-bit load from each side through memcpy rather than the byte loop. Before reading, operator== confirms that the field's length equals the stored size, so the load never runs past the field.

Callers have to change. readTicks builds a checker for kTicked once before its loop and calls next on it for each tick. The damage test calls a temporary checker for "a". EveryWayOfReadingATextAgrees keeps a vector of checkers, one per target, and picks one by the same index as before. Any other callers of readTextIs will probably need the same treatment, and I should look for them.

The tests should pin down a few things. The new check must agree with readText for every kind of text: ASCII, double-byte, a character with two codes, half-width kana, quoted tabs and commas, long and empty texts. That must hold even while targets alternate. An unterminated quote must still be reported as damage where it opened, just as the other read paths report it. I would also like a case where a long stored form decodes to the target, so I can confirm it is not cached yet still answers correctly.